Copying a list into a new reporting period accepts any integer as the year and never checks the period. A year such as 12 or 99999 can therefore produce a new list, or a list with no valid period. The copy should refuse the same implausible years and missing periods that the card windows and the command line refuse, and give the same message.

Today copyListToNewPeriod only trims target.year and parses it with toInt. If parsing fails it throws SomratError with its own wording. Any number that parses is accepted, and target.period is not looked at. The card now checks year and period through isPlausibleReportingYear and the period index, with the same messages, and the rollover command calls reportingTargetRefusal, so this function should apply that helper as well. When the helper returns a message, I return {-1, refusal} and do not throw, because a bad target is a user input problem, not a failure of the operation. I still need to check that callers treat -1 with a message as a refusal.

The year can pass the check with surrounding spaces. So I copy the requested target and set its year to QString::number of the parsed value, which stores a normalized year. Tests should cover: a year outside the plausible range, non-numeric text, a period code other than 3, 6, 9 or 12 (each returns -1 with the matching message and creates nothing), and a padded year that gets stored trimmed.